When a setting is added to an INI file whose lines end in mixed ways, the saved file can lose a line. Every new line currently ends the way the file's first line ends. If that is a lone CR and the new line lands just before an empty LF line, the two ends read back as one CR LF, so the empty line merges away. Re-reading the output can then shift or join lines. New lines should end so that no existing line of the file merges with them, and the file should read back line for line as before.

Today `IniDocument::Bytes()` walks the lines with `ForEachLine` and keeps a single `lineEnd`, taken from the first line that has one, or `PlatformLineEnd` if none does. Every new key line, every new section header and key, and the end given to a last line that lacks one all use that value. For each setting it records, in `Place`, where a new key would go: just after the opening header or the last key of the first matching block.

That single choice is the cause. Take a file whose first line ends in a lone CR but whose `[General]` block uses CR LF and is followed by an empty LF line. The new key goes after `A=1\r\n`, gets a CR, and the next byte in the file is that LF. Together they read as one CR LF, so the empty line vanishes. I want each new key line to end as the line it follows does. The argument for this is simple. If the preceding line ends in a lone CR, the byte after it cannot be LF, or it would have been CR LF. So putting our CR before that same byte is harmless. LF and CR LF endings cannot pair up with the next byte at all. I considered picking the file's most common ending instead, but that still fails whenever the line before the insertion point ends differently from the line after it.

So `Place` gets the ending of the line recorded with `at`. To keep it from being reset, the found case assigns `found`, `at` and `erase` one by one instead of rebuilding the whole struct. New sections are appended at the end of the file, so they take the ending of the file's last line. When the line being followed has no ending, because it is the unterminated last line, I fall back to the first line's ending, or to `PlatformLineEnd` for a file with no endings at all. The same fallback is what `insert` already adds before text when the byte before the insertion point is not a line end. Since our text starts with `[` or a key name, a CR there cannot merge with anything.

Edge cases to keep in mind: a header with no keys under it, where the ending comes from the header line itself. A header that is the unterminated last line, where the ending is empty, so the fallback is used and the missing end is also supplied. An empty document, which takes the platform ending. A last line without an end, which leaves `lastEnding` empty, so new sections also use the fallback.

The test should use a file like `X\r[General]\r\nA=1\r\n\n; blank above\n`, add a key to `General` and a new section. It should check that the new key ends in CR LF, that the empty line survives, and that the appended section uses LF. It should also re-parse the output and confirm `NotUnderstood` still counts only the lone `X` line, so no lines have merged.